Both quillmar and quillmar-check lack a version option. When someone mistypes an option next to the folder (say "quillmar photos --updte"), the program only prints the full usage text and exits with 2, and never says which word it rejected. People have to hunt through their own command line to find the mistake. I want "--version" in both programs to print the name and version and exit successfully, and listed in both usage texts. I also want a rejected command line to say on standard error which word looked like an unknown option, before the usage text.

Today `read_command_line` goes through the arguments with `take_option`. Any word `take_option` does not recognise comes back as `option_none` and falls through to be treated as the folder path. A second path sets `refused`, as does a path longer than `string_bound`. After the loop, help wins, then refusal, then acceptance. Each caller maps the result to `print_usage(0)` or `print_usage(2)`. So a misspelt option is taken as a second folder, and the only thing the user sees is the whole usage text.

The option I can spot cheaply is the one that collides with a real path. I don't want to refuse every word that starts with '-', because a folder can legitimately have such a name. So I'll flag a word only when a second path turns up. Of the two paths, I pick the first one that looks like an option: '-' followed by at least one more character, so a bare "-" doesn't count. I prefer the earlier path if it qualifies, otherwise the current word. That means I have to remember the argument that became the path, in `path_argument`. Only the first such word is recorded. If neither path looks like an option, nothing is named and the usage text stands alone, as it does now. A lone "--bogus" with no folder is still taken as the folder and produces no note. I accept that; it's the ambiguous case.

Reporting has to work for both programs, which use different usage printers. So I'll add a small `refuse_command_line` that takes the unknown word and the printer. It writes "unknown option '…'" through `print_note`, which adds the program's name on standard error. Then it calls the printer with 2. The printer ends the process, but it is called through a pointer, so a trailing `fatal_stop(2)` tells the compiler control doesn't come back. `read_command_line` gains an out-parameter, `unknown`, and I clear it at the start. The quillmar-check caller has to pass that parameter as well.

For "--version" I'll add `option_version` in `take_option` and match only the double-dash form, through `is_option` on the text after the first dash. I'll also add a `command_line_version` result. The banner is probably already printed before the command line is read, so the answer is just to stop with 0 and print nothing more. The order matters: help first, then version, then refusal. So "-h --version" still shows usage, and "--version" beats a mistake elsewhere on the line. Like help, version is collected without breaking the loop, so its position among the other words doesn't matter.

Both usage tails get the same three-line "--version" entry. Each caller replaces the single combined `print_usage` call with three explicit branches. The rest of the stderr work, such as `print_note`, `print_reason` and `program_name` being set to "quillmar-check" in the checker, is happening alongside this. My change only relies on `print_note` and `printable_name`.

Tests should check the following. "--version" prints the banner and exits 0 in both programs. "-version" with a single dash is not taken as the version option. "-h --version" exits 0 with usage. "folder --updte" and "--updte folder" both exit 2 and name "--updte" on standard error, with the usage text on standard output after it. "a b" exits 2 with no note. "folder -" names nothing. A third word after the flagged one doesn't replace the first name recorded.